The pixel and colour helpers in our test-support code are more verbose than they need to be. Channel unpacking is written out by hand in `ImagePixels::At` even though `FromHex` already does that job. Clamping a playback position to a second index takes several statements. The tolerance check is wrapped over two lines. I'd like these helpers tightened up so each one reads at a glance, with behaviour left exactly as it is, so that tests relying on sampled colours keep passing unchanged.

Right now `ImagePixels::At` reads the packed value from `argb` and shifts out red, green and blue itself. `FromHex(uint32_t)` probably does the same extraction for colour constants, so there are two copies of that logic. I'll have `At` forward the raw pixel to `FromHex` so there is only one. That holds only if `FromHex` masks each channel to 8 bits and ignores the alpha byte, the way `At` does now. I still need to check its body before relying on it. If it doesn't mask the top byte, pixels with alpha would decode differently.

`SecondsMovieColour` divides by `kSecond`, clamps the result to 0 at the bottom and 11 at the top, then indexes `kSecondColours`. I'll write that as a single `std::min`/`std::max` expression with both explicitly typed `int64_t`. That keeps the comparison from mixing types and narrowing, and it means adding `<algorithm>`. Negative positions still map to index 0 and anything at or past 11 seconds still maps to 11. Integer division truncates toward zero, so values just below zero already give 0 before the clamp.

`Average` changes to a single conditional expression that still returns a default `Rgb` when no pixels were summed. `Near` only changes its line wrapping. I considered making `At` return a different type, or adding a separate unpack helper. Reusing `FromHex` needs no new names and keeps the header untouched.

Tests should pin down a few behaviours:
- `At` on a pixel with non-zero alpha returns the same channels as before.
- `SecondsMovieColour` at a negative position, at exactly 11 seconds and beyond gives the first and last colours.
- `Average` over an empty rectangle returns the default `Rgb`.